The UI tests type into application windows by running xdotool commands and checking the exit status. The same pattern is copied across several test files. Key presses should go through one shared place, so that typing into a window works the same way in every test.

Right now `press` and `press_in_dialog` each build an xdotool pipeline. The pipeline finds the Tarnwick windows, sorts them, and takes either the oldest window (head -1) or the newest (tail -1). It then focuses that window with `--sync` and sends `key --clearmodifiers` plus the keys. Each function passes the command straight to `std::system` and counts it as pressed only when the exit status is 0. The download test, the closing-during-download test, and the app-window test hold their own copies of the same call. As a result, any change to how a key press runs or gets reported has to be made in every copy.

I'll route them all through `type_into_window(command, keys)` from a shared `key_press.hpp`, and it still returns a bool. I pass the keys separately from the command. I expect the helper uses them to deal with the press itself, for example logging or retrying, though I still need to check what it does. Callers that ignore the result stay that way, since the window can be gone by then. A test should confirm that a failed xdotool call still comes back as false.